On a long history, the temperature chart in the output view draws a point marker on every sample, and across a thousand points these markers turn the curve into clutter. Markers should show only on short curves. I also want a screenshot of the long-history chart tab so the result can be checked visually.

Temperature_Chart::Draw replaces the series points with the full history and never changes marker visibility, so if the series is set up with markers visible, a 1000-point history draws markers on every sample. I'll make visibility depend on the point count: setPointsVisible(n <= 60). Short curves keep their markers, where they help, and long ones drop them. I prefer a fixed threshold over removing markers altogether, because on a handful of points the markers are what make the individual readings visible. Since Draw runs again on each redraw, the flag follows the data as it grows or shrinks.

In the long-history test, which already checks 1000 series points and at most 14 category labels, I'll switch Output_Tab to index 1, which is probably the chart tab, and save a screenshot. Save_Screenshot should call QApplication::processEvents before grab(), so the tab switch and the chart repaint are finished when the image is taken. Screenshots are saved only when CALORIX_SCREENSHOT_DIR is set, so normal runs are unaffected.